Each open document currently gets its own undo memory budget: a quarter of physical memory, capped at 4 GB. With several windows open, the snapshots together can take many times that and exhaust the machine. The budget should cover the whole program. When a new snapshot would go over it, the program-wide oldest snapshots should be discarded first, whichever document holds them. No other document should lose its most recent undo step, and the document taking the snapshot always keeps the new one. A closed document should free its share. Tests should pin all of this down.

Today memorise trims only its own deque. Before pushing, it pops the front while the stack is at MaxUndo, or while FUndoBytes plus the new snapshot's size exceeds FUndoBudget, and it stops once the stack is empty. FUndoBudget is a per-instance member initialised from DefaultUndoBudget, so every document has a full quarter-of-RAM allowance. The existing test UndoMemoryHasABudgetAndKeepsTheNewestSnapshot sets that budget per document. Nothing anywhere looks at the sum across documents, and that sum is the real problem.

I'll make the budget and the byte count static: a process-wide total, a budget that defaults to DefaultUndoBudget unless set, and a registry of live documents that the constructor and destructor maintain. I could keep per-document budgets and divide the memory among open windows, but shares would have to be recomputed on every open and close. Worse, an idle window would reserve memory the active one needs. Global oldest-first eviction matches what the user is likely to want: the least recent edits anywhere go first. To order snapshots across documents I'll give each TUndoEntry a serial from a program-wide counter. Eviction then scans the holders for the smallest front serial. That scan is linear in the number of open documents, which is small, and it all runs on the UI thread, so no locking.

The edge cases are what to protect. The document taking the snapshot may lose all of its old ones, because the new one always stays, as before. Every other document keeps its newest snapshot, so switching to a window always lets you undo its last step. If nothing evictable remains, the loop just returns and the budget is exceeded. That preserves the old guarantee when one picture is larger than the budget. The MaxUndo limit stays per document and is applied separately before making room. Whenever a document's snapshot goes, I set that document's FUndoDropped, so the victim stays Modified after undoing all the way down. I'll factor the pop into DropOldestSnapshot so the per-document and global byte counts always move together. restitue must also subtract from the global total, and the destructor must release its bytes and leave the registry, or a closed window would keep charging the budget and leave a dangling pointer.

The header changes too. UndoBudget and SetUndoBudget become static, TotalUndoBytes is new, and the comments now describe one budget for all documents. Because the budget is now process-wide state, tests that change it must restore it. A guard object, plus a reset in the DocumentTest fixture's destructor, sets it back to DefaultUndoBudget, so one test cannot poison the next.

The new test uses three 40 by 30 documents at 24 bits, 3,600 bytes per snapshot, under a budget of four snapshots. It interleaves steps that paint pixel (0,0) red with the step number. It checks that the program's oldest snapshots go regardless of owner, that a and b each keep one while c grows, and that the total and the per-document sums both equal the budget. Undoing must return the expected red values, with the truncated documents still Modified and the total back to zero. Resetting c must return its bytes. Finally, a 10-byte budget should leave each document exactly its last step, and undoing a must give 11.

The existing per-document budget test still needs a look. It probably calls SetUndoBudget on an instance. That still compiles against a static member, but its expectations may now depend on other documents alive at the same time.